The convert-click fuzz harness no longer builds against the current form and number-parsing interfaces. The form's flags are no longer public members of the window, and a parsed number is no longer a bare double. The fuzzer needs to build again and keep checking the same invariants, so that fuzz coverage of the Convert handler is not lost.

The harness checks every field after a Convert click. Fields in the pressed group must keep their text, and so must all fields when an error was found. Fields outside the pressed group must parse to a finite number and keep the system window background. Today it reads form->errors_found directly and treats the result of toolkit::parse_number as an optional double, calling std::isfinite on *value. Form1 now keeps its flags in a form::FormState that is reachable only through state(). parse_number now returns an object holding both a value and a single. So both expressions stop compiling.

The error flag should be read through form->state().errors_found, the same way the converted unit tests do. For the finiteness check I want the single-precision result, not the double. Finite single is the stricter condition, and it matches what another fuzzer now asserts about written-back texts. The remaining checks, on the unchanged texts and the background colour, stay as they are.